The document printer picks up the program version and the user name from the global DataModule1. When that module doesn't exist, for example in tests or a second session, both fields stay empty and the printouts show no version or user. The printer should take these values from the context its caller hands it, the same way the neighbouring windows are moving off the global.

Today DrukDokumentow's constructor fills wersja and uzytkownik from DataModule1->WersjaProgramu and NazwaUzytkownika, and only if DataModule1 is non-null. Otherwise both stay empty. The printer also builds Tform_wydruk_dok_udx in wybierzDefinicje, and that picker is being changed to take a Kontekst. So the printer needs to hold a context anyway, not only read from it once. I'm adding a Kontekst& as the first constructor parameter, to match Tform_pokaz_dekret, Tform_pokaz_roz and WydrukRaportow. I store it as m_k and set wersja from k.ustawienia.wersjaProgramu and uzytkownik from k.uzytkownik.nazwa in the initializer list. With that, the core/Dm_main.h include can go.

The parameter is a reference, not an optional pointer like the old null check allowed. That makes the missing-context case impossible rather than silently empty. Both fields stay public, so a caller can still override them after construction. Every place that constructs DrukDokumentow needs a look and has to pass its context. A test should construct the printer with a Kontekst whose version and user name are set and with no DataModule1. It should check that wersja and uzytkownik match the context, and that the definition picker receives the same context.